The reader of PC frames keeps one unfinished-frame carry shared by all PC ports. When two PCs each leave a partial frame at the end of a read, their bytes can be joined into one corrupt body. Each PC port should keep its own unfinished frame, so that interleaved traffic from two PCs still yields each PC's own intact frames.

Today the CompCarry that holds a frame left unfinished at the end of a read is documented as "one for all PC ports". It keeps the unstuffed body and its length so the next read can continue. With only one carry, a partial frame from port 0 followed by a partial frame from port 1 means the second read continues the first PC's body with the second PC's bytes, or overwrites it. The fix is to give each PC port its own carry instead of trying to tag or reset one shared buffer. I also need to update the struct's comment to say so. Where the carry is held and passed to the reader still needs a look, so that each port reaches its own.

The test should use two independent readers. It cuts frame "first PC" after 4 bytes and frame "second PC" after 5 bytes, and interleaves the reads so that neither read delivers anything early. Then it checks that each reader yields exactly one body, and that each body, without its last two bytes (the trailer), matches its own text.